The capture view test covering when the hover overlay appears is a long run of imperative calls, and it only asserts the overlay's visibility at some points. Many transitions go unchecked, such as Command being pressed before the pointer enters, the pointer leaving, or Command released while the pointer is outside. When one of the checked points fails, the message does not say where in the sequence it happened. I want the same scenario to pin the overlay's visibility after every single step, to read as a compact script with the intent of each phase kept, and to report the failing step by position.

Today HoverShowsTheOverlayUnlessCommandIsHeldOrAZoomWasJustCommitted drives the view through about twenty calls: setCommandHeld, mouseEnteredView, mouseExitedView, showOverlay, and two commandDrag selections. Visibility is checked in only some places. For example, nothing checks the overlay right after Command is first pressed, after the pointer leaves while Command is held, or after Command is released with the pointer outside. The enter/exit counters are checked once early on, at 1 and 1, and the hosting view's geometry is compared to view->rect() once in the middle. If a state machine change breaks an intermediate step, the test can either miss it or fail at a later assertion that points far from the cause.

I plan to express the scenario as a walk of two-character pairs. The first character is an action and the second is the expected visibility after it. A small lambda maps each action letter to a call. C and c are Command held and released, E and X are the pointer entering and exiting, S is a refresh through showOverlay, Z is the committed 20,20 to 220,170 drag, and z is the 20,20 to 25,25 drag, which is too small to zoom. A loop then runs each action and asserts visibility. The failure message streams the step index and the letter, so a break names itself. I break the walk string into segments, each with one comment, and the comments after the first carry over the phase descriptions from the current test. I prefer this to just adding more EXPECT lines, because that would double the length and still leave gaps easy to overlook. The table forces a decision at every step.

The expected values need care. With Command held, entering must not show the overlay, yet the hover still has to be reported. After a committed zoom, releasing and re-pressing Command, and even an explicit S refresh, must all leave it hidden until an X followed by an E. The too-small selection stays hidden only until c, which shows the overlay again. The walk ends in exactly that state, with the pointer inside and the overlay shown.

Because the walk ends with the overlay visible, I move the tallies to a single tuple comparison at the end. Counting the walk gives entered 4, exited 3, and 1 zoom. The geometry check is guarded: it reads overlayHostingView() only when overlayShown() is true and falls back to an empty QRect otherwise. That way a regression produces a clean mismatch instead of a null dereference. The comparison is against view->rect(). I need std::string and std::tuple in scope, so the includes probably need a look.

What the test should pin down is every transition's visibility, the counter totals, the zoom count staying at one after the too-small drag, and the overlay covering the whole view.